The interactive browse session currently ends in order only on SIGTERM and SIGHUP. If someone sends SIGINT or SIGQUIT from outside, for example with kill, the session does not go through the same orderly shutdown. It should: leave the terminal modes and stty settings as they were before it started, write the session log, and record that the browse ended. Typed Ctrl+C and Ctrl+\ are keys in raw mode, so only externally sent signals are meant here.

Right now kStopSignals holds only SIGTERM and SIGHUP, so those are the only signals routed through the orderly stop path. In raw mode the terminal does not turn Ctrl+C or Ctrl+\ into signals; they arrive as keys. So any SIGINT or SIGQUIT the process receives comes from outside, and nothing about it calls for a rougher exit than SIGTERM gets. The fix is to add SIGINT and SIGQUIT to the stop set, with a comment explaining why typed keys are not affected. The existing stop handling probably covers the new signals without further changes, but I still need to confirm it saves and restores the previous actions per index into g_prev_stop, which is sized from the array.

On the test side, the single-signal test TermEndsTheSessionInOrder becomes a loop over all four stop signals, with SCOPED_TRACE(strsignal(sig)) so failures name the signal. That needs <cstring>. Each pass gets its own subdirectory and its own Pane so the logs don't collide. The old test only checked the modes and the log line. The new one also captures stty before start and compares it after the "Session log written to" line appears, matching what the crash test already checks. It should pin down modes "0 1", identical stty output, and "INFO interactive browse ended" in each log.